The CLI compare command reports success whenever a file's bytes match the fingerprint a package names. A header is plain text anyone can write around any photo, so a match alone proves nothing. Success should require that a confirmed owner signature covers that fingerprint, and an unsigned match should get its own distinct exit status.

Today `report()` returns `ExitStatus::match` whenever `comparison->verdict` is `sameBytes`, and `notConfirmed` for everything else. That is the problem. Anyone can forge a package whose header names a photo's fingerprint, with no record, a missing signature, a garbage one, or one from another key, and the CLI still reports a match. The comparison result now distinguishes a signed fingerprint from an unsigned one through its `match` field. So I switch on `LooseCopyMatch`. `signedFingerprint` maps to `match`. `unsignedFingerprint` maps to a new `notSigned` status, because "the bytes agree but nobody vouches for them" is different from "the bytes differ". `differentBytes` and `recordDisagrees` stay `notConfirmed`. I list every case instead of using a default, so a future enumerator gets flagged by the compiler.

The JSON and text output should also say why. So I copy the record's signature check into `m_report.signature` on both paths: from the session's `recordSignature()` in the preview path, and from the comparison result after comparing. `notSigned` probably still needs defining alongside the other exit statuses, and the report formatters need to render the signature. Tests should run compare against forged packages (no record, no signature, garbage signature, another key's signature) and against a golden signed package. They should pin down that the forged cases return `notSigned` and only the genuinely signed case returns `match`.